A grep over a list of patterns that the regex engine cannot compile as a whole gets split into smaller pieces until each piece compiles. Nothing limits how many pieces that can produce, and every piece stays in memory for the whole search. A very large list can therefore use a lot of memory. Such a list should instead be refused with a clear error that states how many patterns and bytes it has.

Right now LineMatcher::compile_any checks each pattern alone, wraps each one in a group, and passes them all to compile_parts. That function tries to compile the list whole. When that fails mostly because the result is too large, it splits the list in half and recurses on each half, appending compiled parts to `parts`. There is no cap anywhere in that path. Each part can use RE2's full memory budget (8 MiB), and all of them are held for the whole search, so a list of large patterns can grow without bound. I'll add a maximum part count of 8 and check it at the start of compile_parts: if `parts` already holds that many, it returns the too-large error. Checking at entry catches both a leaf and another split. I'll build the message once in compile_any from a new header constant, followed by the pattern count and total bytes. It then goes down the recursion as a parameter, so the error doesn't name any particular group.

The per-pattern checks still run first, so a bad single pattern still reports its own error. The test needs patterns where no two fit together, for example nine patterns of the form digit plus \pL{250}. That should need nine parts and produce the exact message with "9 patterns, 81 bytes".